With slow input response, the autopilot turns a player that is still walking in another direction too early, so the player walks past the corner before the turn takes effect and misses its target. It should wait for the player to stop before turning.

Right now `stepToward` works out `ahead` and `walkingThere`, and then decides between going on, stopping short, or backing off. It does not look at the case where the player is still moving on a heading that is neither the wanted direction nor its opposite, which is a sideways turn at a corner. When `walkOn()` is positive, the input takes effect late, so a turn issued at once lands after the player has already drifted past the corner. To fix this, I flag that case and release the controls with `hold(nullptr)`, then return `update()` so the player comes to a stop. The turn is then issued on a later step, once `pva.moved` is false.

I leave the opposite heading out on purpose. Reversing is already covered by the back-off and stop-short logic, and turning around does not overshoot a corner in the same way. With `walkOn()` at zero the current behaviour stays the same. A test should set a nonzero walk-on, have the player moving perpendicular to the target direction, and check that no turn is issued until the player stops. It should also check that the player then reaches the target instead of walking past it.